The code is not formatted consistently across the project. Some one-line function bodies sit on a single line and others are split. Braced initialisers are written with and without a space before the brace. Continuation lines are indented in different ways, and some lines run past the agreed width. The source should follow one house style everywhere, so that diffs stay small and reviews can focus on behaviour rather than layout.

In this colour helper file, alphaOf, redOf, greenOf and blueOf are each written as one line with the braces inline. Other non-member functions in the project, such as zh and checker, are also one-liners, while longer functions put the opening brace on its own line. The continuation of the bit-or chain in argb has an extra space of indent compared with how the other files indent wrapped operators. None of this affects what the code does. It just makes the style drift, and every hand edit adds more.

The fix is not to tidy this file by hand. I want to apply the project's formatter settings across the whole tree in one pass. That means short free functions get the brace on its own line. In-class accessors like WindowId::fromParam stay on one line. Braced initialisers take a space before the brace, and long lines wrap at the column limit. The same pass touches the test helpers, the sample sheet, the argument parser and the text-drawing header. The masks and shifts in these helpers must stay exactly as they are. The existing tests should pass without any changes to their assertions, because this is a layout-only change.